When running ferrowick interactively or from a script, the system's console lines print to standard error and get mixed in with the screen output, which makes it hard to read. By default they should go to a log file under the device home. There should be a way to keep them on standard error when wanted.

Today the runner options hold the home, device, services URL, script, launch push and manual clock, and console lines simply fall through to standard error. I am adding a boolean `console` to RunnerOptions, defaulting to false, and a `--console` entry in both the header comment and kRunnerUsage. The parser has to recognise the new flag, and that is probably in the matching source file. The runner then routes lines through platform::setLogSink into Library/Logs/console.log unless the flag is set. I make the default a file rather than requiring an opt-in because clean screen output is the common need.

If the file cannot be opened, the runner warns and leaves the lines on standard error instead of failing. Tests should check that `--console` parses to true, that it is false when absent, and that an unknown flag still yields nullopt with an error.